Some one-line function bodies in this file, such as Itemised and BodyStorage, still sit on a single line, while the project's formatting puts each function body on its own lines. The file should match that style, so that running the formatter produces no further changes and reviews stay free of layout noise.

Itemised and BodyStorage are written with the whole body on the signature line. That layout probably survives from before the formatter settings the project now uses. The related files are getting the same treatment: short bodies like Attr, Body, FirstResource and the GetI16/GetI32 helpers are split onto separate lines, trailing comments are realigned to two spaces, and an own header is moved to the top of its include list. So this file should follow the same rule, and there is no reason to exempt these two functions. The change is purely about layout. Itemised still compares first_item against kNoHandle. BodyStorage still returns Entry(record).storage for a valid handle and 0 otherwise.

I reformat only these bodies. I do not touch logic, names or comments, so behaviour cannot drift. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to change.